Recordings read their encoder settings from the global parameter table and from the encoder stores at the moment the pipeline is built. This means a recording's behaviour hangs on whatever state `Prm` happens to hold. The webcam benchmark has to reach into `Prm` and poke `demiTaille`, `ratioDivX`, `profilParDefaut`, `profileWmv` and `versionWmv` to get the output it wants. Recordings should instead be built from an explicit set of settings passed in by the caller: every parameter, the DivX properties and LAME's bitrate. That way tools and tests can state exactly what they record with, without mutating global state.

Today the DivX and WMV format builders look up `Prm.divxFavori`, `Prm.ratioDivX`, `Prm.demiTaille`, `Prm.wantMp3`, `Prm.versionWmv` and the profile fields. Each lookup falls back to a default when the parameter pointer is null. They also call `TEncoderCatalog::LoadDivxSettings()` and `Mp3Bitrate()` themselves. So the webcam bench first calls `CreateParameters` and then overwrites `Prm` members to steer the build, with `BuildRecording` taking only the format, file and scene detector. The builders are moving to read a settings value through `build.settings()`, and `BuildRecording` gains a settings argument. The bench therefore has to supply one.

In the bench I build a `TRecordingSettings` locally. I turn off half size, set ratio 0, use the default profile, profile 0 and version 2. I fill `divx` from `LoadDivxSettings()` and the MP3 bitrate from `TEncoderCatalog::Mp3Bitrate()`. I store it on `Program` and pass it to `BuildRecording`. The mpeg4 reference pipeline string reads its bitrate from `settings.divx`, so the reference and the recording are guaranteed to use the same DivX values rather than two separate loads. The `CreateParameters` call stays for now; whether anything else still needs `Prm` here deserves a look. I could have had the bench keep writing `Prm` and convert it with a helper like the app does. But the point is to stop depending on the globals, so setting the fields directly is clearer. The other bench likewise builds its settings from the defaults plus the stored encoder settings.

A test should pin the conversion from parameters. With an empty `TParameters`, the defaults must match the old fallbacks: half size on, MP3 on, default profile, profile 1, version 2. Set values, the saved DivX properties and the MP3 bitrate must all carry through.